The one-frame wave drawing and the per-column peak helper are going away, leaving peak view as the only way lanes get drawn. The tests still call both: the peak-lane test compares its draw-loop result against the wave drawing, and the summary test checks column peaks. The tests should stop depending on these paths while still proving that peak lanes and summary ranges are correct.

Right now the test helper Draw takes a wave flag and picks DrawWaveLanes or DrawPeakLanes. It keeps the DrawLoopResult in Lanes so clickInSilence can check that the peak path and the wave path end on the same column and readBase. Once wave drawing is retired, that cross-check has nothing to compare against. So I drop the flag and the stored loop result, call DrawPeakLanes directly, and ignore what it returns. The checks that matter still hold: the pixel checks per column for the click, the empty second lane for mono, and the test that drawing from a built PeakSummary gives exactly the same images as drawing without one. That last equality is now the main guard that the summary path is faithful.

In the summary tests, the random-view loop over ColumnPeaks goes, along with its include. The test then covers only Range against DirectPeaks, so I rename it to match. Because the stereo-only Stereo16 helper and the inline header setup in the block-size test do the same job, I fold them into one Header(kind, dataBytes) helper. Its callers probably still need a look after that. Coverage of partial blocks at either end still comes from the random Range queries, which I keep as they are.